The log-windows benchmark already times opening "View Backup History Logs" on a long log, scrolling the grid to the end, and writing the report as PDF. It does not time "Clear Entire Log". Clearing is the slowest-feeling action on a big log: every row is deleted from the first and each delete is durable. We want its time with the log grid open on the same filled log, so regressions show up.

Today the benchmark fills the event log with ROWS rows, starts the main window, opens the log viewer, scrolls, writes the PDF, prints timings, and then closes the window. Nothing exercises clearing. The case that hurts users is clearing while the grid is still showing the log. Each row deletion probably notifies the open view, so the cost can grow with the number of rows. That cost only appears with the window open, so the measurement belongs right after the PDF step and before window->close().

I want to call the same clearing routine the menu command runs after its Yes confirmation. That probably means a shared function in ui/logs/LogRows.h taking mainWin.Table_Log(), rather than reimplementing a delete loop in the bench, which would measure something users never run. Whether that function exists yet, or has to be pulled out of TFTP_LogMaint, still needs a look. I restart the existing timer and run processEvents afterward so deferred view updates are counted. Then I print the elapsed milliseconds, which means the header comment needs updating to mention the clear step. A useful check is that the log is actually empty afterward.